A transfer's answer can be as large as the server chooses to send. The client keeps gathering it, and storage downloads only reject a body longer than it announced. Neither can be told to stop at a size. Callers need a way to cap answer size, for example through `Client::set_max_answer_size`. A declared or received body over the cap should be refused. A body that ends short of its announced length should count as a broken connection. Failures raised while receiving should keep their own message, name the request, and carry the same error types for the client and storage paths.

Today each transfer has its own receiving code. The client's callbacks swallow any exception from a header line and return 0, and body growth is reduced to a `too_large` flag, so the real reason is lost. Storage parses `Content-Length` with its own `parse_u64`, and its only check is "longer than it announced". `HeaderLines::add` marks a status line but drops the status code. Anything that decides how long a body must be therefore cannot tell an interim or bodiless answer from a real one.

I want one place that follows an answer's head together with `http::BodyLength`, which lives in the limits header. For that, `HeaderLines::Line` needs a `code`. I parse the token before the first space of the status line's remainder with `http::parse_decimal`. A result that is missing or not below 1000 becomes 0, so a malformed line yields no code rather than a nonsense one. Field lines carry 0. A new `AnswerHead` feeds each status line to `length.start(code)` and each field to `length.field(name, value)`. That way a new status line, after a redirect or a 100 Continue, resets both the collected fields and the length rules.

The callbacks become templates over the receiving state. The client's and storage's `Receiving` types differ but share the same shape: a `head`, a `body(data, n)`, and a `failure`. I keep the first exception as an `exception_ptr` instead of a bool, because a flag would lose whether the answer was too big, too short, or memory ran out. Returning 0 makes libcurl abort the transfer. The caller must therefore check `failure` before trusting libcurl's own code, which will only say the write failed.

`throw_refused` turns the kept exception into the project's usual error through `throw_failure`, so the message names the method and URL like other failures. A `ConnectionFailed` goes through as `CURLE_PARTIAL_FILE`, matching libcurl's own truncated transfers. A `RequestFailed` goes through as `CURLE_WRITE_ERROR`. `ConnectionFailed` is caught first, so the mapping holds whether or not it derives from `RequestFailed`. Anything else, such as `bad_alloc` or an error from the caller's allocator, is rethrown unchanged, since wrapping it would hide what it is. Both the client and storage callers, including the check after the transfer completes, need to route through it. I still need to confirm that every transfer site checks `failure` first.

Tests should pin down several cases:
- An announced length over the limit is refused as a `RequestFailed` naming the request.
- A body of unknown length that passes the limit is refused the same way.
- A body shorter than its `Content-Length` surfaces as `ConnectionFailed`.
- A 100 Continue before the real answer does not carry its length state over.
- A status line with a non-numeric or four-digit code gives code 0.
- A header exception in the client now reports its own message rather than being dropped.